When payroll runs, whether automatically or through manual entry, there are per-employee conditions the operator should be told about. Today they are never reported. Operators should get those notices at the end of a run, in both paths, so problems don't go unnoticed.

AutomaticProcessing walks the eligible employees inside a BusyScope. For each one it fills in default hours, calls CalculateEmployee and records the employee in EmployeeActivity. After the walk it posts the company record and shows an error if no employee was found. Nothing in this flow tells the operator about conditions on individual employees. Manual entry's Process has the same gap after RecalculateEmployee. I want one shared collector, a ProcessingNotices type. It gathers an entry per employee right after calculation, next to activity.Add, and shows everything in one go with Show once the busy scope has closed. That avoids popping up a dialog in the middle of the walk while the busy cursor is up.

Show comes after the "no valid employees" error. When found is zero the collector is probably empty, and Show should then do nothing. I still need to confirm that in the new type. Manual entry builds its own collector around the single recalculated employee and shows it before the check-renumbering offer. Tests should pin down two things: notices from several employees come out in one display after the walk, and an empty collector shows nothing.